Parsing a large JSON text into a Document is slower than it should be. The tree for a big input is built in arena chunks taken from the general heap. When the document is destroyed, the heap returns those large blocks to the system, so every later parse writes into fresh memory and takes a page fault for each small page it touches. For big texts this faulting costs more than reading the text itself. Parsing large inputs should no longer be dominated by page faults, and a Document's memory should still be freed fully when it is destroyed.

Today TreeReader::allocInNewChunk closes the current chunk and sizes the next one as the larger of n + align and next_. It then gets sizeof(Chunk) + size bytes from ::operator new, fills in the header, and pushes the chunk onto doc_.chunks_. The Document destructor walks that list and calls ::operator delete on each chunk. Since next_ doubles up to kMaxChunk, a large text ends up with large chunks. The heap probably serves and releases blocks that size straight from the system, so each parse writes front to back over fresh 4 KiB pages and pays a fault on every one.

My plan is to give each large chunk its own anonymous mmap, round it up to a 2 MiB multiple, and madvise it MADV_HUGEPAGE. A 2 MiB page takes one fault where small pages take hundreds. The madvise is only advice, so I won't check its result; the chunk works with small pages too. Chunks below the huge-page size still come from the heap, because mapping them costs more than it saves. Tuning the allocator or keeping freed chunks in a pool would depend on the environment or keep memory alive after the Document is gone, so I'm not doing either.

The Chunk header gets a mapped field: the length of the mapping, or 0 for a heap block. A newChunk helper builds a chunk either way and a freeChunk helper releases it the matching way, munmap or ::operator delete. The destructor switches to freeChunk. Rounding up makes the usable size larger than requested, so for mapped chunks size records the mapping minus the header. allocInNewChunk must therefore set limit_ from c->size and not from the size it asked for, or it wastes the slack. MAP_FAILED throws std::bad_alloc, just as operator new would. The file also needs <sys/mman.h>. I still need to check whether any other code creates chunks or reads their size.

A test should parse a text large enough to force chunks past 2 MiB and check the tree is intact. Parsing and destroying in a loop under a leak checker would show both kinds of chunk are freed correctly, and a moved-from Document should free nothing twice.